Five fields of the screen toolkit's shared state are spelled differently from the names the rest of the code is meant to use for them: the innermost window, the open-window count, the pending pop-up keys, the mouse mode and the hidden-input character. Code and tests that reach into this state have to remember the odd spelling. Rename these five to the expected names everywhere, including the header comment. Behaviour must not change.

ScreenState holds colour styles, the window stack, and key-input state. The fields currentWindow, windowDepth, pendingKeys, mouseMode and hiddenInputChar are read and written all over. OpenWindow saves currentWindow as the entry's previous window and bumps windowDepth up to the int16 maximum. CloseWindow counts down to the minimum and restores the previous window. DrawFrame, LocateInWindow and WindowFirstRow all branch on windowDepth. The window and ShowMessage tests check both fields directly. The header comment also names hiddenInputChar as something the field editor reads. I want these five to be CurrentWindow, WindowDepth, PendingKeys, MouseMode and HiddenInputChar. The other fields, such as memoryWindowStack, pastedText and mouseRow, keep their names.

C++ has no way to alias a data member. A reference member or accessor pair under the new name would make the struct harder to copy and leave two spellings in use. So a straight rename is cleaner, and the compiler will flag every use I miss. The window code and its tests are the obvious users. The key-input, mouse and field-editor code that touch PendingKeys, MouseMode and HiddenInputChar still need a look. The header comment must change too, since no build will catch a stale comment. The continuation line in WindowFirstRow stays aligned because the names keep the same length.

No logic moves, so the existing tests are the check: they should pass with only the names changed. That includes depth going to -1 after closing over a pre-existing stack entry, depth 0 after a too-tall message, and the restored CurrentWindow after nested closes.